In the PNG writer, the palette-alpha line packs a variable declaration into the `if` condition. It is hard to read and stands out from the surrounding code. It should be rewritten in the plain style of the neighbouring statements, and what gets written to the file must not change.

Right now `writePng` declares `n` inside the `if` condition from `s.paletteAlpha.size()`. It calls `png_set_tRNS` with the alpha table and that count only when the count is nonzero. The declaration-in-condition form is legal, but it is dense, and the nearby palette and colour-key lines use simple conditions. I want to hoist the count into its own named local, `alphas`, and test it with a plain `if`. The call and its arguments stay the same, so an empty alpha table still skips the tRNS chunk. The colour-key `png_set_tRNS` call that follows is untouched.

This is purely a readability cleanup. The variable's scope widens to the rest of the function, which is harmless because nothing else uses the name. I don't expect any other code to need updating for it. Existing PNG round-trip tests should keep passing unchanged. They should still cover a palette image with and without per-entry alpha, so that the tRNS chunk appears only when alphas exist.